An RS485 "Initialize" scan waits 0.2 s on every address and pauses after each one that gives no answer, so scanning a sparse multidrop net is slow. Operators want a quick-scan choice in the connection dialog, for RS485 only, that is kept in settings.ini between runs. The panel test helpers must also be able to ask for it, so a test can show that a quick scan still finds every board.

The test helper answerConnection sets the dialog's port, mode radio and first address, then clicks OK. initialize(mode, first) passes those values on before it triggers the Initialize toolbar action. The dialog will gain a chkQuickScan box, and ExitWithOK will carry its state. A helper that never touches the box would take whatever settings.ini offers. That makes a scan test depend on state stored by earlier tests, and it gives no way to ask for the quick path at all.

So I add a bool quick parameter to both helpers, defaulting to false. Existing callers then keep their behaviour and also pin the box off, rather than inheriting a stored true. answerConnection sets the box explicitly, which also needs the QCheckBox include. The box is enabled only while the RS485 radio is checked. Setting its checked state programmatically should still work for RS232 calls, but I set it after choosing the mode so the order matches what an operator does. A multidrop test will call initialize(1, "A", true) and check that every board is found and that RS485_ProbeTimeout equals the shortest timeout. The ordinary RS485 test can then assert the 0.2 s timeout, now that the default reliably leaves quick scan off.